The fixed-width ISO timestamp readers repeat themselves. The vector reader and the word reader each turn a date into seconds their own way. The word path checks that the day fits its month and then looks the month start up a second time. The six-way switch over the supported text lengths (19, 20, 23, 24, 25, 29) is copied into the column parser and into several test helpers. I want one way to get seconds from a checked day count and one shared length dispatch, so the shapes and the date arithmetic cannot drift apart between callers.

The header now has two date helpers. `fixed_month_start` returns a month's first day, from the table or from `month_start_days`. `fixed_days` gives the full day count and refuses a day past its month's end. `head_seconds` takes year, month and day and calls `fixed_month_start`. The vector `read_fixed<N>` already calls `fixed_days`, but then writes out `days * kSecondsPerDay` plus the clock sum inline instead of using `head_seconds`. The word reader calls `day_fits` and then `head_seconds(year, month, ...)`, so it checks the month once and looks up its start again. Two callers do the same thing in two different forms, and one of them does the lookup twice.

I want `head_seconds` to take the day count that `fixed_days` already produced, plus hour, minute and second. Then both readers run `fixed_days` once, return their refusal shape when it fails, and pass the days on. Once nothing else uses `fixed_month_start`, I remove it. The comment about second 60 stays true, because the clock sum still just adds it: second 60 becomes the next minute's first second. Years outside the table still go through `fixed_days`'s arithmetic fallback, so year coverage does not change.

For the length dispatch, the column parser's `rows_by_shape` switches on `off[i + 1] - off[i]`, returns through an out-parameter `taken`, and calls a generic lambda with an `integral_constant`. The tests copy the same six cases for `read_fixed`, `read_fixed_shuffled` and `read_four`. I'll add one helper in `fixed`, `by_width(n, otherwise, fn)`. It maps each of the six lengths to `fn(integral_constant<size_t, N>)` and returns `otherwise` for any other length, which is why `<type_traits>` moves into this header. `rows_by_shape` can then return `std::optional<bool>`, with an empty value meaning no fixed shape, and `offset_rows` stops needing `taken`. Keeping the helper inside the `VARNEL_FIXED_SHAPES` block means its callers must sit under the same guard, and that still needs a check in the column parser and the tests.

The lambda passed to `by_width` is not compiled with the `VARNEL_SHUFFLES` target, so it cannot call `read_fixed_shuffled` directly. The test needs a small template wrapper carrying the attribute, in the same style as the existing `read_four_of`. The column parser already routes through `shuffled_rows<N>`, which is probably attributed already; that is worth checking.

I'm also replacing the guard `__SSE2__ && x86_64/_M_X64` with `VARNEL_X86_VECTORS`. I need to confirm that macro is defined, from an include here, before this point and under the same conditions. Otherwise the vector shapes would silently drop out.

For tests, `test_fixed_month_starts` loses its month-start check. It becomes a day-count test: every year 0 to 9999, every month, days 1 to 31, compared with `days_from_civil`, with days past the month's end refused. The any-length readers in the tests should go through `by_width` and return `kOther` for other lengths. The word and vector readers must still agree on value and shape for well-formed texts, including second 60 and years outside the table.